Every conversion screen spells out the full position of every control, though most screens fall into two nearly identical groups and differ by only a field or two. Changing a shared placement means editing every screen. I want each screen to state only its differences, with controls placed exactly where they are today.

Today each screen's `controlPlaces()` returns a complete `convert::Layout` with every field given. The numbers fall into two families. The measures screens have the value row at 56. Pressure, force and power have the value row at 48 and the rounding row at 128. I'll add two inline functions to the header, one per family. Each screen copies its base and overrides a few fields. Returning a fresh `Layout` by value suits this, because screens mutate their copy.

The measures base sets only `fromList`, the two widths and `tabOrder`. That relies on `Layout`'s member defaults for heading, value, captions and rounding positions, so I still need to check those defaults against the old literals. Screens that use `kRoundingFirst` must override `tabOrder`. Screens such as area, volume, angle and energy probably need converting too. A test should compare each screen's layout, field by field, with its previous values.